When a script runs a plugin's Edit or About action, any modal dialog the plugin opens stalls the run until someone clicks it away by hand. Edit also reports only the action's result and never shows what the plugin wrote back into the parameter slots. Scripts need a way to say how to answer dialogs, and the host should print the slot contents after Edit so that runs can be checked without anyone watching.

EditStatement builds a ParameterBlock from the arguments after NUMBER, calls plugin.EditAction with the block's slots, and prints only the returned eax through TruthText. AboutStatement calls plugin.About and prints that it returned. If the plugin pops up a modal dialog during either call, the host thread is stuck inside that call, so nothing the script does afterwards can help. The dialog watching has to be in place before the call. I'll put it in a separate dialog module: a WatchForDialogs call made just before EditAction and About, plus an OnDialog statement registered in StatementTable so scripts can say ahead of time how a dialog should be answered. That module still needs to be written, and I need to decide what happens when a dialog appears and no rule matches.

Once EditAction returns, I'll go through slots 1 to 10 in Slots() and print each one that isn't null as "slot N=text", passed through Escape so that newlines and odd characters stay on one line. I'm assuming the block holds ten entries, which fits the usage limit of eleven arguments. Tests should cover a dialog that gets dismissed by a rule, an Edit that fills some slots and leaves others null, and text containing characters that need escaping.